Every row's Convert and Clear buttons currently share one private handler that takes the row's category. Nothing in the window's slot list corresponds to a particular button, so individual buttons can't be found or triggered by name. Each of the ten buttons should have its own slot, named after the button (Convert and Clear for length, area, volume, weight and temperature). Clicking a button must still convert or clear only its own row, exactly as it does now, and the shared conversion and clearing logic should stay in one place.

Right now the constructor walks `layout::kButtons` and creates each push button with its accessible name. It picks `convert_Click` or `clear_Click` from `design.role` and connects `clicked` to a lambda that captures `this`, the handler and `design.category`. That works, but the connection is anonymous. The two handlers are private, non-slot members that take a `std::size_t`, so the meta-object has no per-button entry. Anything that wants to reach "the Clear button of the area row" by name, such as a test, an automation script or `QMetaObject::invokeMethod`, has nothing to find.

I'll keep the row logic in two private helpers, renamed `convertRow` and `clearRow` because they are no longer click handlers. On top of them I'll add ten parameterless slots under `private slots` in the header. Each forwards with a named category constant such as `layout::Length` or `layout::Temperature`. Writing a separate named slot is the only way to get a distinct meta-object entry per button. Qt's `connectSlotsByName` would expect an `on_<object>_clicked` naming convention, and a signal mapper would still leave just one slot.

For wiring, I don't want ten separate `connect` calls. I'll keep the loop and index a static table of member-function pointers by `design.category` and `design.role`. That only works if the roles are 0 and 1 in the right order, so a `static_assert` pins `Button::Clear == 0` and `Button::Convert == 1`. The table's rows must follow the layout's category order. The slots name their categories explicitly, but the table is positional, so if the layout reorders categories the table has to be reordered too.

There is also an edge case with a short table: `std::array` silently value-initialises missing entries to null member pointers. A connection to a null pointer would then fail only at run time, so the table must stay fully spelled out against `layout::kCategories`. Tests should check three things. Clicking each button converts or clears only its own row. Invoking each slot by name through the meta-object behaves the same as the click. No button is wired to the other role or to a neighbouring row.